There is no way to open the panel's application menu from the keyboard. Users want to bind a key (for example Super) in their window manager to a command that opens the menu of the running panel, on the monitor they are working on, just as a click on the menu button does. The command should be `vestrik --menu`. It should fail with a message when no panel is running.

Right now only a press on the MenuButton part opens the popup, through its own handler. Panel and Docks have no entry point for this at all. The request from outside arrives as a ClientMessage on the selection owner window, and main passes it to g_docks. So Docks needs a method that takes the event time and picks a dock. Each Panel needs to ask its parts in order, and the parts use a new virtual that returns false by default. The menu button overrides it with the code it already runs on a press. It reports false when there is no menu or the menu is already open, so the loop can move on or stop.

For the choice of dock, I query the pointer with XQueryPointer. I put the panel whose monitor rectangle holds the pointer first, and the rest follow in their build order. If that dock has no menu button, the next dock that has one is tried. If the query fails, the plain order is used. The monitor bounds are half-open, so two monitors that touch do not both match. A test should check three things: the pointer's monitor wins, a dock without a button is skipped, and a second request while the menu is open does nothing.